At start-up the window's brick and wall pictures are decoded from compiled-in PNGs before the first paint. That means inflating and unpacking every picture shown, even though the pictures never change after the build. First paint should not pay that decoding cost.

The pictures should be held in the executable in a form the program can use nearly as is, and the larger executable is an acceptable price. A missing or malformed picture must still log the same kind of warning and give a blank picture in its place. That keeps the indexes of the remaining bricks and walls meaning the same thing.

Today LoadPicture builds the path ":/art/<name>.png" and hands it to QImage, which inflates the PNG. It then converts the result to Format_ARGB32. If the image comes out null, it warns "picture … is missing" and returns a transparent kPictureSide-square ARGB32 image. The pixels in the end are plain ARGB32, so the build can store exactly that. The render tool writes an output ending in ".argb" as rows top to bottom, each pixel a little-endian 0xAARRGGBB word with straight alpha. Straight alpha matters because Format_ARGB32 is not premultiplied, so the bytes map onto that format directly.

On the loading side I open the resource with QResource instead of QImage. I treat it as missing unless it is valid, stored with NoCompression, and exactly kPictureSide × kPictureSide × 4 bytes. A compressed entry has no directly usable data() pointer, and a wrong size means a broken build, not something to scale. When the machine is little-endian and data() is aligned for quint32, I wrap the bytes in a QImage without copying. Compiled-in resources live for the whole run, and QImage detaches before any write, so borrowing the pointer works as long as nothing writes through it. Otherwise I copy the image row by row with qFromLittleEndian into a fresh image. Doing the byte swap per row respects the scanline stride, and it covers big-endian or unaligned builds without a separate code path.

Other things have to change along with it. The resource file entries must become .argb files with compression turned off. The build step that calls render_art needs the new extension, and the header comment on FromResources needs updating. The missing-resource test has to expect the ".argb" path in its warning. Tests should check that the blank picture is still 114×114 with alpha and sits at its index. They should also check that a real picture decodes to the same pixels the PNG gave, and that a resource of the wrong size is reported as missing.